A server row in the catalogue is a bag of display strings picked out by column index, with its type and status passed around as bare integer codes. Tests and callers must know which integer means "Alive" and what string a column holds. Likewise, the main window's state is one flat struct where data, window handles and test hooks sit side by side. I want rows to carry a real address, type, status and delay, and the window state grouped by role. The download-dialog tests should then use that shape and still check the same visible behaviour.

Right now these download-dialog tests reach straight into the main window struct. They set `main->service.host`, read `main->catalogue` and pick list views out of `main->serverLists`. Rows are added with an int `typeFlag` and an int `statusCode` such as `StatusCodeAlive`. A row's address is read as `Row(n).text[ServerAddress]`. The delay is set by writing the string "120" into the `ServerDelay` cell through `SetServerText`. Every assertion therefore depends on knowing both the column layout and the integer codes. The catalogue file stores those codes too, so the same numbers serve two different jobs.

The need is structural. A row should hold its address as a field, its type and status as enums, and its delay as a number. The text a list view shows should come from the row, not be the row. The window struct is also being split into models (catalogue, service, test settings), views (the server list windows) and seams (tick length, local time). So every access in this file has to move to `main->models.…` or `main->views.…`. I'm keeping the split rather than adding accessor functions, because the other test files move the same way, and one grouping read the same everywhere is easier to follow.

One naming clash forces a wider rename. `ServerStatus` is currently a column index, and it is the natural name for the status enum. So the column constants become `AddressColumn`, `TypeColumn`, `StatusColumn` and `DelayColumn` instead of keeping the old `Server…` names. In this file that changes every `NewColumn(...)` call and the `AddRow` helper's signature, which will take `ServerType` and `ServerStatus`. The type values stay `Http`/`Socks`, and the status values become `StatusUntested`/`StatusAlive`/`StatusDead`.

The delay edge case matters. The merge test gives the "New" row a delay of 120 and expects the delay column to read "120" for that row and "" for the row added by the download. With a numeric delay set through a dedicated setter, the rendering has to keep showing an empty cell when no delay is set. That empty cell is the thing the assertion pins down. The large-list test should read `Row(60001).address` directly and still see "10.0.234.95:8080". The view count of 60002 confirms the list view and the model still agree after a big merge.

There is one more change in the cancel test. It waits with `RunningListDownloads() == 0`, and that becomes `WaitForListDownloads(0) != 0`. I take this to mean a zero-timeout wait that reports nonzero once no download is left running. I still need to check that against its definition, because getting the sense of the return value backwards would make the wait pass or fail for the wrong reason.

What the tests must keep pinning down is unchanged behaviour seen through the new shape:
- the request line and User-Agent;
- the "New" column contents, with type and status text "Socks"/"Http" and "Untested"/"Alive";
- the category labels and counts;
- failed and capped downloads leaving "New" untouched;
- the default service failing at once;
- cancelled transfers adding nothing, even after the server is deleted.

The catalogue, testing-dialog and test-run tests move to the same enums and field access. Those tests also cover how the stored file codes map to the enums, so this file only needs the rename, not new cases.